The C++ Array wrapper is missing several linear-algebra operations that the lower-level handle-based API already provides: trace, dot product, cross product, inverse and pseudo-inverse. Users of the wrapper currently have to drop to raw handles for these. They should be callable directly on Array objects, like Eig and Planerot already are.

The wrapper section already forwards matrix routines such as Eig and Planerot. Each one calls the handle-level function on a.get() and takes ownership of the returned handle with Array::Adopt. Trace, Dot, Cross, Inv and Pinv are probably in the underlying API but have no overloads that take Array, so code using the wrapper can't reach them without managing handles by hand. I'll add thin inline forwarders in the same place, before the MATRIX_ARRAY_* macros are undefined, following the Eig/Planerot pattern. I won't use the unary/binary macros, because Trace returns a double instead of a handle, and writing the five out by hand keeps them consistent with the neighbouring functions.

Trace passes its scalar result straight through, with no Adopt. Tests should cover trace of a small square matrix, dot and cross on 3-vectors, A·Inv(A) close to identity, and Pinv on a non-square matrix. They should also check that the returned Arrays own their handles and are released without leaks or double frees. I still need to look at how the underlying functions report errors for singular or mismatched shapes.